Repacking against a base archive reads every file that has a base entry fully into memory before comparing it. Compressed entries also get a fresh buffer of the file's size on each compare. For big trees this costs a lot of memory and allocation churn. Comparing against the base should instead read each file only as far as needed and stop at the first differing byte. The result should still be the same Kept, Changed, Flipped and Damaged outcomes.

Today compareWithBase takes the whole file as a span. The packer fills that span by reading the file into its slot first. For compressed entries the function also allocates a buffer of the file's size plus one with make_unique_for_overwrite, inflates into it, and memcmps. So a file whose size matches is fully held in memory, and the compressed path allocates again for every entry. I'll change the signature to take the file's size, a `holds(content)` callable and a caller-owned scratch span of at least fileSize + 1 bytes. The size check, copiesFault check and the one-byte-more trick stay the same. Stored data goes straight to `holds`; inflated data goes to `holds` via scratch.first(size).

On the caller side, matchBase records plan.largestCompared over the entries that have a base entry. Each worker keeps a thread_local scratch of that size plus one and a fixed read piece. `holds` reads the file piece by piece, stopping at the first mismatch, extra bytes, or a read error that sets slot.error. A read error must not count as Kept. Tests should pin down that untouched entries, including zlib-made compressed ones, keep their exact stored bytes, that edits show as changed, and that flag flips show as Flipped.